Plotting dense curves is slow. A run's curve can have thousands or even a million samples across a few hundred or a thousand pixels, and the canvas hands every point to the painter. That is wasted work, and it makes redraws sluggish. The curves should be drawn from far fewer points while the result looks the same on screen: every original sample should lie within a quarter of a pixel of the drawn line. The endpoints have to stay, and so do sharp features such as a one-sample spike or a line that doubles back.

Today QPainterCanvas::drawPolyline handles the two-point case as a single line. In every other case it converts the whole point vector to a polygon and calls drawPolyline on the painter. Nothing ever removes points that lie on top of their neighbours at pixel scale, so a curve with far more samples than pixels costs far more than it needs to. My fix is to simplify the points in device coordinates just before drawing, with a quarter-pixel tolerance.

Douglas-Peucker fits this well. It keeps the endpoints and keeps any point farther than the tolerance from the chord. That keeps an isolated spike and a turning point, where a fixed decimation step or per-pixel bucketing could drop them. I measure distance to the segment, with the projection clamped, and not to the infinite line. Without the clamp, a path like (0,0), (5,0), (1,0) that runs out and back would lose its far point, because that point lies on the infinite line. A zero-length chord falls back to the distance from its start point. I run the recursion on an explicit stack of spans, because a million-point curve must not overflow the call stack. Inputs with fewer than three points come back unchanged. I expose the function as rt::simplifyPolyline so it can be tested directly.

The test should build a 2,000-point power curve across 1,000 pixels and raise one sample by 3 pixels. It should then check that fewer than a fifth of the points survive and that the first and last points stay. It should also check that the spike's x is kept and that every original point lies within 0.25 of some kept segment. Two small cases complete it: a collinear run of points reduces to 2 points, and the out-and-back path keeps all 3.